Dialog pages (error handling, beep, time measurement, printer tests, animation upload, the build context) reach past the frame engine interface. They downcast to the program's own TFS115 engine and keep separate dry-run fallbacks. Each page should just ask the engine, so pages stop depending on one concrete engine and the fallback behaviour lives in one place.

Today TDialogPage::ProgramEngine dynamic_casts Engine() to Tfs115FrameEngine and hands out the inner TFS115. The pages then branch on it. With the real engine they call SetErrorHandlingMode, Beep, UploadFile, set TimeMeasureMode, or swap HubTimeout between HubTestTimeout and HubStandardTimeout. Otherwise they build packets themselves: the error-mode parameter table, BEL sent for a reply, the first FilePiece only, and a Mazovia context carrying IgnoredParameter. That scatters engine knowledge across the pages. I am moving these operations onto the frame engine interface as virtuals. The base defaults keep the dry-run behaviour that the pages had: BuildContext, SetErrorMode, Beep and UploadFile are declared there and still need base definitions. ErrorMode returns nullopt, and SetLongReplies and SetTimeMeasureMode do nothing.

In Tfs115FrameEngine I forward each call to engine_. The port argument is ignored, because the real engine picks its own channel. ErrorMode reports the mode in effect. SetLongReplies toggles HubTimeout, and the pages' ScopeGuard still restores it after the tests. Tests should check that the TFS115 overrides reach the engine and that the defaults send exactly the packets the pages used to send.